Widening the grid's columns to their content is slow and often wrong. Every time painting resumes, or when it is asked for, the grid measures the texts of its first thousand rows, even if only a few cells were filled since the last widening. It also widens columns whose width the user picked and saved. What is wanted is widening that looks only at the cells written since the last widening and leaves user-chosen widths alone. Large grids that are filled in batches should then stay fast, and the layouts users saved should hold.

Today the model keeps only the cells themselves. Every write goes through cellForWrite, which grows a short row to the column count and returns the cell, and nothing records which cells were written. The widening code therefore has no notion of "since last time". That is why it probably rescans a fixed block of leading rows each time, measuring text it has already measured and missing rows written further down.

I want the model to keep a mark for each row: a quint64 with one bit per column, held in m_changed alongside m_rows, plus a count of rows with any bit set. cellForWrite sets the bit through columnBit. The rows-with-marks count goes up only when a row's mask goes from zero to non-zero. Columns past 63 share the last bit. That is fine for a widening hint: at worst it measures a few extra columns. I choose a bitmask over a set of (row, column) pairs because a fill touches many cells per row, and one word per row is cheap to keep in step. The count lets takeChangedRows return at once when nothing was written, which is the common case when painting resumes.

takeChangedRows(most) walks the rows in ascending order and collects at most `most` marked rows with their masks. It then clears all the marks, including those past the limit. Widening is a best-effort pass over a bounded sample, so dropping the rest is intended, not a leak of stale marks into the next call. The reserve is clamped with std::max(0, most) and the loop stops once `most` rows are taken, so a negative limit gives an empty result and still clears the marks.

The hard part is keeping m_changed the same length as m_rows and in the same order. clearRows empties it and zeroes the count. insertEmptyRow and appendEmptyRows insert or resize with zeros, because a fresh empty row has written nothing. removeLastRows and removeRowAt first subtract the marked rows they drop from the count, then erase the marks. reorderRows permutes the marks by the same order vector as the rows, so that a sort between writes and widening still points at the right rows. Any other path that changes m_rows needs a look for the same treatment. If one is missed, the index into m_changed in cellForWrite would run out of bounds.

Tests should cover these cases. Writing a few cells and then taking the changed rows gives exactly those rows and column bits in ascending order, and a second take is empty. The `most` limit is honoured and the overflow is cleared. Removing a marked row, or the last several rows, keeps the count right, so a later take on an unmarked model returns nothing. After reorderRows the marks follow their rows. A column index of 63 or more maps to bit 63.